When the inputs change after a calculation, the old results stay on screen and should be greyed out to show they are out of date. Only some of them reliably grey, though. A result whose palette has its own colour, such as the total shown in red, can stay red or take on a shade that does not match the others. Every stale result should go to the same grey, and each should return to its usual colour once the results are current again.

In ResultsBoard::Present, when stale_ is set, each label's WindowText is set from palettes_[i].color(QPalette::Disabled, QPalette::WindowText). The trouble is that each result's own palette holds its colour for every colour group. The red total therefore has red as its Disabled WindowText too, and "greying" from that palette leaves it red. Other labels may get whatever disabled shade their own palette holds. The fix is to take the disabled text colour from QGuiApplication::palette() instead. That is the desktop's shade for text that does not count, and it is the same for all labels. I also update the comment to say why the per-label palette cannot be used, and add the QGuiApplication include. Warning tints and the restore path stay as they are. When stale_ clears, Present keeps the WindowText of palettes_[i] unchanged, so each colour comes back.

The test in TestMainWindow only checked lblObl. I want it to read the WindowText of every label in kResultLabels before the inputs change. After a change makes the results stale, it should check that each label's ink differs from its earlier ink, naming the label if not, and that every label matches the first one, so they all share one grey. After changing back, it should check that the whole list equals the earlier colours, not just lblObl's. Clipboard copying and the tooltips keep their existing checks.